The conditions dialog's model offers only construction and the OK button. The window therefore cannot read any control's value, visibility or enabled state, and it has nothing to forward the user's actions to, so the dialog's rules (which control depends on which choice, the look-up lists, the checks before OK) have nowhere to live. The model should hold the full state of both pages and run every handler, so the window only displays and forwards. When OK fails on a message or an error, the dialog should stay open with nothing written.

Today TFormYslBnk has an explicit constructor taking the AppContext, a PressOk that returns whether the dialog may close, and a private reference to the context. The comment above the class already promises a model that holds every control's value, visibility and enabled state and runs the dialog's handlers. Nothing in the class backs that promise. The window has no state to bind to, and the rules that tie controls together have no home short of the window itself, which is the place the comment says they must not be.

I plan to give the model one public member per control, named after the payroll system's components (RadioGroupFilSpis, DBLooComShop, EditNomReestr, DateEditSost and the rest). That way the window, the tests and the settings keys all use the same words. The members are public for reading only. Every change goes through a method such as ClickRadioGroupBik, ChooseShop, SelectComboBoxMes, SetText or SetDate, which runs the rules that belong to that change. I considered letting the window write the members directly, but that would skip the enabling and visibility rules. A getter and setter pair for each control would double the surface and add nothing the naming does not already give. The original handler names (RadioGroupFilSpisClick, BitBtnOKClick, FormCreate) stay private and run behind the public entry points.

The control types stay small. A base carries visible and enabled. Separate types add a caption, text with an optional maximum length, a date, radio items with an index, and combo items with drop-down width, count and colour. The look-up list needs the most care. It keeps the key value as it was set even when no entry holds it, with selected at -1. It records hasValue as false once the user clears it, which is what passing -1 to ChooseShop does. When its table cannot be read, it marks itself unreadable and keeps the error text instead of throwing. Each entry carries the record number because that number identifies an employee, and ChoosePerson has to move the employee table to that record.

The edge cases I need to cover are these. A stored date of 0, or any date outside the range the date edits can show, shows today. A stored setting that the lists no longer contain becomes a notice in OpeningNotices, shown once before the dialog opens, rather than being lost silently. Any error raised inside a user action is shown and leaves the dialog unchanged, which is what a private Guarded wrapper is for. PressOk now also returns false on an error. For that, the settings file is captured before OK and put back if saving fails part of the way through, so nothing is written.

Other parts have to change along with this. The implementation file has to provide all of this behaviour. The Qt window under src/ui has to bind its widgets to these members and call the methods. FormActivate and ApplyFlags give the window the activation step and the caption plus the eight visibility flags that ShowConditionsDialog passes in. LabelOpenInstrWwwClick opens the maker's instruction page, and BitBtnHelpClick opens the conditions help topic.

Tests should check several things. A failing OK check returns false and leaves the settings file byte-for-byte unchanged. A save that fails part of the way restores the earlier file, or removes it if it did not exist before. An unreadable look-up table leaves readable false with loadError set, and the dialog still opens. A key missing from the entries is kept while selected stays -1. A date of 0 shows today. Clearing the shop list leaves hasValue false. ApplyFlags sets the expected visibility, and a stale stored value produces exactly one opening notice.